The production sheet window test demands the exact design size of 880 × 700. The test screen is only 800 × 600, so a window that is held to the screen fails the test. The test should accept the design size, or the room the screen actually has when that is smaller.

Right now the test for the "母猪生产情况" window compares w->size() against a fixed QSize(880, 700). That only holds while nothing limits the window to the screen. The test screen is 800 × 600, and the window is probably now kept within the available screen area, so 880 × 700 can't be reached there. The care sheet test has the same problem with its 800 × 600 window. I want the expected value to say what the behaviour means: the design size, clipped by the room on screen. So I bound the design size by windowRoom(w).size(). I prefer this to hardcoding the clipped numbers, because it stays correct on a larger screen.

I leave the grid geometry check of 0, 0, 875, 600 as it is. It describes the form's layout, not the outer window. Still, I need to check that it doesn't depend on the window being full size. The windowRoom helper must exist wherever these fixtures are shared. A short comment should state the test screen size so the bound is clear to readers.